The compare window is registered against the whole main window. It reaches into the main form's batch communication process, calls main-form slots directly, and reads the global `Configuration` object. The same goes for the open-file dialog through the global `Dialogs()`. This ties the compare feature to the main form's internals, so it cannot be built or tested without a full main window. It should depend only on the narrow shell context that the other side windows (find transmitter, register) now use. Comparing with the transmitter or with a file must behave exactly as before.

Today RegisterCompareWindow takes a TMainForm reference. Both command handlers call a local helper, GrabConfigurationForm, which asks the main form for its configuration child form and grabs it. The transmitter handler then digs out the TBatchCommunicationProcess to build a TChainRunner from RunOwnChain and to hand its Operations() to the compare form. The snapshot is read from the global `*Configuration`, and the file handler takes the work file name from that same global. The form itself is parented to the main form. Its WorkChanged and StatusText signals go straight to TMainForm slots, HelpRequested goes through a lambda that calls ShowHelp, and TMainForm::ResourcesUpdated drives UpdateResources. All of that is why MainForm.h and BatchCommunicationProcess.h are included here.

The find-transmitter and register windows are being moved onto TShellContext. TShellContext is now an interface, and TMainFormContext forwards each call to the main form. The compare window is the next one to move. Every operation it needs already has a counterpart in the context: Command, GrabConfiguration, RunOwnChain, Operations, WorkConfiguration, Dialogs, Window, UpdateAllContent, SetStatusText, ShowHelp, and the LanguageChanged signal. So I change the signature to take TShellContext& and include ShellContext.h in place of the two main-form headers.

I could keep the local GrabConfigurationForm helper and call GrabChildForm through the context. That would still need a way to ask for the configuration form, and GrabConfiguration already wraps exactly that step. So the helper goes, and its explanatory comment moves to the call site. For the signal connections I can't use member-function pointers to TMainForm slots any more. The context methods are virtual and aren't declared as slots, so I connect lambdas instead, with the context as the receiver object so they disconnect when it dies. StatusText carries a QString, so its lambda has to take one. The chain runner now captures the context rather than the process. That is fine because the context lives as long as the main form's private data. The run is moved into the form, though, and it is worth a look that the form can't outlive the context. It is parented to Window() and deleted when the window goes, so this probably holds.

TCompareForm now gets the work configuration passed into its constructor as the first argument, instead of reading the global. So its header and implementation have to change to accept a TConfiguration& and use it wherever it touched `Configuration`. I need to check for every global use inside the form. The declaration in CompareWindow.h changes to TShellContext&, and whoever calls RegisterCompareWindow has to pass the context rather than the main form. That is probably the main form's setup, alongside the other register functions.

Edge cases stay the same. A failed snapshot read still shows its error box and opens nothing. An empty chosen file name still aborts. An existing compare form is still deleted before a new one opens, through the shared QPointer. The dialog's start directory is still empty when the work file has no name. Language changes now arrive through LanguageChanged, so I have to make sure the main-form context actually emits it wherever ResourcesUpdated used to fire. Otherwise open compare windows stop retranslating.

A test can now use a fake TShellContext. Triggering ciCompareWithTransmitter should call GrabConfiguration before RunOwnChain. The form should be built against the fake's configuration and operations, and no form should appear when the read fails. Triggering ciCompareWithFile with a dialog that returns an empty name should open nothing. Emitting LanguageChanged should refresh an open form, and its WorkChanged and StatusText signals should reach the context.